Each settings field's built-in value is written in more than one place today. It appears as a bare literal in every read of the configuration file, such as Country 5, ECC 0xE0, Burst 3, the modem number "800,12345678" and the address "%%%%%". It appears again as each member's initial value, and none of these is checked against the field's rule. A default the rule would refuse, or two copies that drift apart, goes unnoticed. Each field's default should be stated once, next to its rule, and checked against that rule at build time. Every place that needs the default should use that one statement.

Right now GetIni's local helpers take a default and a rule as two separate arguments. `number` takes `long dflt` and a `FieldRule&`, `piPart` takes `int16_t dflt` and a rule, and `ranged` does the same. `text` takes a rule and a `const char*`. Every call supplies its own literal: 8, 9 and 2 for the CT positions, 5/0/0 for the PI parts, 0xE0 and 0x15 for ECC and LIC, 3 for Burst, 1/9600/2 for the serial numbers, 0 for PTY and Language, plus the two text defaults. The member initialisers in the header repeat those values. Nothing ties a literal to the rule it travels with, so a default outside its rule's range would compile without complaint. Any field whose literal changes in one spot and not the other would quietly start behaving differently depending on whether the file had the key.

The root issue is that the default is not part of the field's description. The plan is to give each default a home in `StationFields`, as a `record::FieldDefault` that carries a pointer to its rule plus either a number or a text. Each one is listed in a `Defaults` table so one compile-time check can run `TakesDefault` over all of them. Because the default knows its rule, the helpers can shrink to a single argument. `number` and `piPart` read `*builtIn.rule` and `builtIn.Value()`, `ranged` seeds its target from `Value()`, and the member initialisers in the header read the same constants. Passing the pair in one object also means a caller of `number`, `piPart` or `ranged` can no longer pair a default with the wrong rule.

An alternative would be to keep the literals and put a `static_assert` beside each call. That still leaves the value written twice, in the call and the initialiser, and it scatters the check around. A table next to the rules keeps every default in one place and makes it easy to audit.

Some edge cases need care. SerialPort, Baudrate and StopBit all share the `SerialNumber` rule but have different defaults, so these have to be three separate defaults over one rule and not a per-rule value. The text defaults produce `std::string` through `Characters()`, so the `text` lambda's default parameter changes from `const char*` to `const std::string&`. `LoadTextKey` then receives a string, which probably already converts fine, but I should check its signature. `piPart` keeps its special handling: a number at or above zero but below `rule.min` is kept and noted, which is how a country 0 survives. Only after that does it fall back to `number` with `Beyond::LoadsDefault`. The behaviour of `Beyond` and the empty-key path in `number` is otherwise unchanged, and the default values themselves stay the same. `onOff` keeps its plain `bool` defaults here.

Other places need work too. The header's member initialisers should read the new constants. The record header needs `FieldDefault`, a `constexpr TakesCharacter` so the text check can run at compile time, and `TakesDefault`. Since the loader keeps a country code of 0, the PI, ECC and LIC setters should refuse an out-of-rule part by name before sending, letting a country of 0 through. Any other loader with its own literals, like the modem members, still deserves a look.

For tests, I want to pin down the following. A missing or empty key loads exactly the previous values (5, 0xE0, 0x15, 3, 9600, "%%%%%", "800,12345678" and so on). A Burst or PI part beyond its rule loads its default and is reported. A country of 0 is kept and reported. A deliberately wrong default, such as a Burst outside its rule, fails to compile through the table check.